While a tag script runs on the main window's thread, the window freezes. It stops repainting, and Escape or Stop cannot get in. A script that never ends, such as a loop that only increments a counter, therefore hangs the application. The user needs to be able to abort it and keep the windows responsive.

The engine runs the script synchronously inside RunTagScript. The only way a script gives up control is by calling Application.ProcessMessages, which goes through processMessages_. CheckStop reads the stop_ flag, but nothing ever gets to set that flag while the UI thread is busy. I want the engine to call back to the host on a timer while the script runs. I'll add SetPoll and a poll_ member. RunGuarded passes a pointer to poll_ into TRunCtx, so a null poll costs CheckStop a single check. Reading steady_clock on every check would be wasteful, so CheckStop counts down kPollChecks and only then compares the time against kPollInterval.

On the host side, pollEvents processes events and reports that the task was aborted when iCurrentTask drops to zero. TScriptHost then calls Stop, and the next CheckStop throws. Compile never polls. The test should loop forever, send Escape, and then verify that the user was asked once, the run ends well inside the time limit, and the UI is enabled again.